The command-line runner is tied to POSIX. It calls mkdtemp from stdlib.h to make the demo's drive folder, and it turns paths into text with std::filesystem::path::string(). On Windows this does not build. Even where it builds, Chinese folder names such as 系统导出 and non-ASCII command-line arguments would be garbled. The demo also only finds its samples in the source tree it was built from, so an installed copy cannot run it. The runner should build and behave the same on Windows. It should handle UTF-8 paths correctly in both directions and find the samples that sit beside an installed program.

Today the runner builds host paths straight from argument strings with std::filesystem::absolute(argument). It hands paths back to the spreadsheet layer and to std::cerr through .string(). On Linux both are UTF-8 bytes, so nothing breaks. On Windows, path's narrow conversions go through the active code page, so a Chinese file name comes out as mojibake or throws. The project's strings are UTF-8 throughout, including literals like "系统导出" and "处理结果" and the messages on stderr. Every crossing between std::string and std::filesystem::path therefore has to convert explicitly. The other platform files are moving to a shared utf8_path header that provides pathFromUtf8, utf8Of and genericUtf8Of. I'll use the same helpers here: in hostPathOf, in the print command's Open call, in copySampleExports, and in the two demo messages that report where results and the archive ended up.

makeDemoDrive is the other blocker. It relies on mkdtemp, which Windows lacks. I could hide it behind a platform header, but the other files are dropping their own POSIX calls. TemporaryFile loses its mkstemps constructor in this file set, and file_system drops open and errno mapping. So I'd rather write this portably with std::filesystem. I'll build a name of "stocktake-demo-" followed by six characters drawn from lowercase letters and digits using std::random_device. Then I call create_directory with an error_code. That call returns true only when it actually made the folder, so an existing folder of the same name is never reused. After it succeeds I restrict permissions to owner_all, as close as I can get to mkdtemp's 0700. A name collision returns false with no error, so I retry, up to 100 attempts. A real error, such as the temp directory being unwritable, means more attempts won't help, so I break out at once. Either way the function throws kPathFileAccess with the message "无法创建演示文件夹: " followed by the temp folder in UTF-8. The old message showed the pattern instead.

Sample discovery changes too. The STW_SAMPLES environment variable still wins. Next, if programFolder() is non-empty and holds samples/stocktake as a directory, that folder is used. Only after that does the code fall back to STW_SOURCE_DIR. I check emptiness first because programFolder() may be empty on platforms where the program's location isn't known. The is_directory check takes an error_code so that a missing or unreadable location falls through instead of throwing. With this order a developer build on Linux keeps using the source tree, and an installed Windows copy uses the samples shipped next to the executable.

Once mkdtemp is gone, the stdlib.h include has no remaining use and can go. I'll add <random> and the program_folder and utf8_path headers.

Beyond this file, DriveMap now falls back to systemDriveRoot for letters that aren't mapped, and file_system delegates error numbers to host_files. The demo's D: mapping should keep working as before because explicit mappings are checked first, but I still need to confirm that the mapping code uses the returned path unchanged.

For tests I want several things pinned down. makeDemoDrive should return a fresh, empty, existing directory under temp_directory_path whose name starts with "stocktake-demo-". Two calls in a row should give distinct folders. A pre-existing folder must never be returned. hostPathOf and the printing path should round-trip a non-ASCII argument such as a Chinese file name. samplesFolder should prefer STW_SAMPLES and then an installed samples/stocktake folder. copySampleExports should copy into 系统导出 under the main folder with the names intact.